Today a flag read yields only a value: the caller cannot tell whether it came from the network, from the local cache or from the default, or why the default was used (key missing, wrong type, or nothing loaded yet). A reload also holds the feature manager's lock for the whole fetch and parse, so reads stall meanwhile. We want reads that report source and reason, and reloads that do not block reads.

Today `parseExperimentConfig` takes the recursive `mutex_` and keeps it while it fetches the payload for `config_->appId()` and runs `OrvFeatureParser::parse`. Every `visitFeature` caller waits behind that build, however large the table is. The old table is also released inside the lock. The header records only `features_`. It keeps no record of where the table came from, so a detailed read has nothing to say about source or readiness. I want to keep two small fields next to `features_`, both guarded by the same mutex. `source_` says whether the payload came from the network, from the cache or from nowhere, and `fromPayload_` says whether a real payload was there or the table was parsed from an empty value. I also want `visitFeatureWithSource`, which runs the same tracked lookup as `visitFeature` and passes the feature together with `source_` and `features_ != nullptr && fromPayload_` as "ready". That lets the detail reader tell "not ready" apart from "missing key". It needs the header to include the evaluation-detail header for `OrvValueSource`.

For the reload I copy `config_` and the current table under the lock, build without it, and lock again only to swap in the table, source and flag together. Reads made during the build see the old table, which never changes once stored, so they stay consistent. Two loads could race here. The engineer relies on loads running one at a time on the work queue, so it is worth confirming every caller goes through that queue. The displaced table is then released outside the lock. A test should check three things. A read made before any load reports not-ready. A payload from the cache reports the cache source. A build that is blocked does not block a concurrent read.